The only way to check an arithmetic result for a floating-point fault (an overflow or an invalid result) is a check that throws. Some evaluations would rather mark the failed point and carry on than unwind. They need a cheap yes/no answer that always agrees with what the throwing check would report.

Today `Gleitkomma_Pruefen` returns a finite `r` at once and otherwise hands it to the out-of-line `Gleitkomma_Melden`. That function decides whether `r` is a fault and throws. A fault means either an infinite result from finite operands, or a NaN from operands that are not NaN. Because those conditions live only inside the throwing path, a caller that just wants to know has nothing to call. Wrapping every evaluation in try/catch would be costly and awkward in hot loops.

I'll lift the two conditions into small inline predicates in the header, which needs `<cmath>` for `std::isinf`, `std::isfinite` and `std::isnan`. Beside them goes a non-throwing query with the same `__builtin_isfinite` fast path as `Gleitkomma_Pruefen`. The definition of `Gleitkomma_Melden` probably should be rewritten to use the same predicates, so the two cannot drift apart; that still needs a look.

The edge cases to keep are these: an infinity coming from an infinite operand is not a fault, and a NaN coming from a NaN operand is not a fault. A test should check that the query returns true exactly when `Gleitkomma_Pruefen` throws. It should cover finite results, overflow, an infinite operand, inf minus inf, and a NaN operand.